Both the twice-NAT and the dynamic NAT table managers build their own hit-bit state machine and scan-status watcher in a private helper. Nothing outside a manager can set them up or take them down again. Tests need to create and remove them on a manager directly. The two managers should also build them the same way, with the same ownership and teardown order, instead of each keeping its own copy of that logic.

Today VyrNatTableMgrTwice holds the hit-bit state machine in `hitBitSm_` and the status watcher in a unique_ptr `hitBitStatusWatcherSm_`. Declaration order does the ordering: the machine is declared first because the watcher calls it. `hitBitSmsIs()` builds both from handleInitialized, and there is no way to drop either one. The dynamic manager does the same thing with its own copies. I'll move both managers onto a shared `HitBitMachines<Sm>` holder from tables/HitBitTables.h. It owns the ordering, and each manager exposes thin Is/Del accessors around it.

handleInitialized still builds the machine only when `hitBitConfig_` is present. The old code also checked that the status dir and entity manager were set before making the watcher. That check probably belongs inside `watcherIs`, and I still need to confirm it does. In this file, getTwiceNatHitBit reads `hitBitSm_` directly, so it has to go through `hitBitSm()` instead, and it should still return false when no machine exists.

Tests should pin down a few things. The hit bit reads false before the machine is created and again after `hitBitSmDel()`. Deleting the machine while a watcher is alive must not leave the watcher calling a freed machine.